When a trace is canceled, expanding the children that hold the light can still report success. That happens when the children list is empty or holds no child containing the light. A canceled expansion should always report failure, so callers stop instead of working from a list that was never filled.

Today expandChildrenHoldingLight looks through ctx.splitChildren for a child whose sphere contains the light. If none does, it returns true at once. Otherwise it re-expands those children and rebuilds splitChildren by walking from ctx.top down to below. expandTopNode will now clear splitChildren when it stops early, whether from cancellation or an empty stack, so that the list never goes stale. The catch is that an empty list then makes none_of succeed, and the early exit would answer true for a canceled scene. So the early exit has to return !ctx.scene.canceled, just like the final return does. An empty stack with no cancellation still returns true, as it does now.

The rebuild walk at the end is the same walk that expandTopNode now does through the new TraceContext::listChildrenAbove. I'll call that helper here so the two places can't drift apart.

A test should cancel the scene and then check that this function returns false even when the children list is empty. It should also check that after a normal run, splitChildren matches the nodes above below, top first.